The edit control treats text as a sequence of UTF-16 code units. It can split a surrogate pair, leave a combining mark or joiner orphaned, or stop the caret inside an emoji sequence. This applies to caret moves, shift-selection, Backspace, Delete, cut, paste, typed surrogate pairs, the length limit and word wrap. The result is invalid text, a broken clipboard, or selections and line starts in the middle of a character. Editing should treat user-perceived characters as whole units in single-line, scrolling and wrapping edits, with the behaviour pinned down by tests.

Today the wrap reference in `Reference` advances `fit` one code unit at a time. It checks `extent(q, fit + 1) <= width` and breaks at any space. The position sweep in `WrappedLayoutMatchesAReferenceOverRandomTexts` skips only positions just after `\r`. So both the expectations and, probably, the control itself assume every code unit is a valid caret stop. The random word list has only ASCII, so nothing catches a wrap that lands between a high and low surrogate or before a combining acute. Keyboard handling, clipboard and limit logic need to be checked the same way, and I will probably change them in the control's implementation too.

I need a precise idea of what counts as a boundary. It must cover the texts I test with, not full UAX #29, so a test-side `OnBoundary` can stay simple. It has to refuse these positions: before a low surrogate; before the marks, variation selector and joiner listed in `Joins`; before a pictograph that follows a ZWJ; between CR and LF; and before a skin-tone modifier (a 0xD83C lead with a trail from 0xDFFB to 0xDFFF). Regional-indicator flags are not handled by this predicate. So `OnBoundary` accepts a split between the two halves of a flag, and the random walk will not catch the control stopping there. `ValidUtf16` checks pairing. Keeping these helpers small and explicit is better than pulling in a segmentation library: the test states its own assumptions.

For the wrap reference, `fit` starts at `q + 1` and moves forward to the first boundary, so a line always takes at least one whole character. It then extends only to boundaries that still fit. The space break also requires the break position to be a boundary, so a space followed by a combining mark is not split. The word `" \u0301"` is there for exactly that case. Trailing-space skipping stops where the next position is not a boundary. The position sweep skips every non-boundary rather than only the inside of CRLF.

For editing, a row table across the three styles pins down the concrete behaviour. Right and Left jump over a pair, a base-plus-marks cluster or a ZWJ family. Delete removes the whole cluster, while Backspace removes only the last mark, which matches common platform behaviour. Backspace on a ZWJ family leaves the first person with no joiner. `WM_CUT` over a pair puts a valid pair on the clipboard. Pasting a lone high surrogate inserts U+FFFD. Typing a pair as two `WM_CHAR` messages inserts one character.

The limit rows matter. `EM_LIMITTEXT` must refuse a character that does not fit whole rather than truncate it. Paste keeps as many whole clusters as fit, so `"ee\u0301"` at limit 4 keeps only `e`, not `e` plus half of `e\u0301`. Each limited row expects exactly one `EN_MAXTEXT`.

Finally, a seeded random walk per style mixes keys, cut, paste, program `EM_SETSEL` with arbitrary offsets, mouse clicks and tight limits. After each step it asserts that the text is valid UTF-16, the selection ends and every `EM_LINEINDEX` sit on boundaries, and the text never exceeds the limit. That means `EM_SETSEL` with a mid-pair offset has to snap to a boundary. Hit testing from clicks has to snap as well. I pass a limit of at least 1, because 0 would lift the limit. The clipboard helpers, `PutClipboard` and `Clipboard`, use raw Win32 calls so the test is independent of the control's own clipboard code.